Only the height check command ("laheightcheck") is reachable from the relief command registry. The other relief commands users invoke by name — addgcd, alterdgxlaheight, deletedgx, laheightaddnumber, laheightgcdqw, shuimiangaochenzj, changekzd, changekzdheight, gaibiankzdbili — cannot be run yet. They need to be callable like the height check.

Right now registerReliefCommands adds a single entry, mapping "laheightcheck" to laheightcheck_Click, and includes only the height check header. The other relief handlers live in separate units: contours, control points, height notes and height points. They are never hooked up, so their command names never reach the CommandRegistry. I'm wiring them in through the same registry.add calls with QStringLiteral names. That keeps one place listing every relief command instead of having each unit register itself. Which handler belongs to which header (deletedgx and alterdgxlaheight probably to contours, the kzd ones to control points) still needs a check against the headers.

The command strings have to match exactly what users type. A typo would simply leave a command dead, so I'll copy them carefully. I still need to confirm the handlers share laheightcheck_Click's signature, and that the registry copes with these new names without clashes. A test should register the relief commands and then assert that each of the ten names resolves to its handler.